When two PCs have the Élèves or Classes dialog open on the same shared folder, pressing OK on one PC rewrites the register from the list it read when the dialog opened. Names another PC added in the meantime are lost, and names it deleted come back. OK should instead combine what is on disk at that moment with this dialog's additions and the chosen name, each appearing once, and undo nothing the other PC did. If another PC keeps the register busy too long, OK should show an error, leave the dialog open and leave the file untouched, so the user can retry.

Today the dialogs read the register when they open and rewrite it only on a successful OK. That rewrite uses the list the dialog holds in memory. Anything another PC wrote between opening and OK is lost, because the dialog writes its old snapshot plus its own additions. Deletions made elsewhere come back the same way. The data folder is meant to be shared by several PCs at once, so these dialogs are where that breaks most visibly.

The file layer now has `changerRegistre`, which runs a function on the lines read under the register's lock and writes what the function returns. It also has a lock, `VerrouFichier`, whose wait and stale delays can be tuned for tests with `detail::reglerDelaisVerrou`. OK should go through that function. Under the lock it takes the lines on disk now, adds the names typed with Ajouter, adds the chosen name, skips any already present, and writes the result. I considered the other obvious route, which is to notice that the file changed since opening and refuse or ask the user. I'm not taking it. The user would have to redo the dialog, and another PC could change the file again meanwhile. Merging under the lock has no such window.

The edge cases settle what the merge means. If the other PC added a different name, both names end up in the file. If it added the same name, that name appears once. If it deleted a name this dialog never touched, the name stays deleted. But if the deleted name is the one being chosen, it must be written back, since OK is about to make it the current class or student. If the register itself was deleted, the file is recreated with only this dialog's additions. In every row I plan, the expected contents come out in alphabetical order. The dialog must also write nothing the other PC removed merely because its own snapshot still lists it.

Failure needs care too. If the lock is held past the wait, the dialog must not close. It should show a single Erreur box whose text begins with `messageDefaut(Defaut::Occupe, …)` for that register, and leave the file byte for byte as it was. A second OK, once the lock is gone, must succeed, so nothing in the dialog's state may be consumed by the failed attempt.

For tests, `fusionAuOK` runs over both classes and students. It writes the register, opens the dialog and optionally adds a name. It then overwrites or removes the file as the other PC would, picks a name and presses OK. It checks that no message appeared, that the dialog closed, and that the exact CRLF bytes are right. A second test, `okPendantLeVerrouDUnAutrePoste`, writes a lock file whose content names another host, so it is timed on this PC's clock and not taken over as a dead local process. It sets the wait to 300 ms and the stale delay to a minute, so the wait expires first, and restores the delays right after OK. It then checks the error, the open dialog and the unchanged file. Finally it removes the lock, presses OK again, and checks that Ancien and Léa are written.

The file's opening comment should also say that OK merges with what another PC changed meanwhile.